Tests that simulate a keychain that refuses its write do it through a process-wide file-commit hook, and they pick the keychain's file out by looking for "Keychain" in its path. That couples the tests to the file's name and to a global. The keychain should let a test make its own file's writes fail or count directly, without affecting other files.

Today the passcode test installs a hook with rt::Files::setCommitHookForTesting that returns false for any path containing "Keychain", and it clears the hook again with nullptr. This only works while the keychain's file keeps that word in its path, and because the hook is global it may also catch other files whose paths contain it. I want the commit step to belong to the keychain itself. So Keychain gets a setCommit that takes a Files::Commit, and that step is shared with the FileBackend and passed into secretfile::write. With that in place the test can simply refuse every write, which fits the new comment about a full or failing disk. The header says a refused write answers IOError and leaves the file as it was, so the screen should still report that nothing changed.

The step is kept in a shared holder guarded by a mutex, rather than copied into the backend when the keychain is made. The standard keychain rebuilds its backend when the home folder changes, and a commit set before that should still apply. The test also needs Keychain.h included. The other test files that used the hook switch to the new call too, including the ones that count writes by comparing against filePath(). What the test should pin down is unchanged: no change is reported, the lock stays as it was, and the "not saved" alert appears.